The command line wants to walk a whole baseline comparison itself. Today the only way in is CompareBaseline, which returns a finished comparison. In-process callers need the actual document and its baseline, refused by the same rules as CompareBaseline. Those documents must stay usable after the workspace is cleared.

CompareBaseline takes a snapshot, resolves the two files through baselineFiles and checks them with the baseline rules. It turns any refusal into an OperationError. Then it compares, and the caller gets only the Comparison. The command line needs the two documents themselves. It should not rerun the lookup or the refusal checks on its own, because those must match CompareBaseline exactly. So I'm adding baselinePair on App. It resolves the pair and runs validateBaseline on the indexed documents. A refusal becomes an OperationError carrying the same text. It compares nothing. baselineFiles hands back raw LoadedFile pointers that only live as long as the snapshot. So I look each one up in the snapshot and return the owning SharedFile. The std::find_if dereference relies on baselineFiles having taken both pointers from that same snapshot; I assume it does and should confirm that.

The header needs the BaselinePair alias, std::pair and <utility>, plus <algorithm> here. A test should check that every refusal case fails the same way in both calls. It should check that the returned ids match the two documents. It should also check that after Clear the actual document still has its entries.